`qvtool compile` cannot turn a particle system XML file into the binary ".prst" form the engine loads, so these systems can only ship as XML. I want `qvtool compile in.xml out.prst` to write a binary for "rnd" systems that the engine reads back as exactly the system its XML reader builds: textures, masks, links between emitters, curves with handles, loops and locks, and older-format files too. Types with no binary form, such as "xal" or an unknown type, and complex animations must fail with a clear one-line reason and leave no output file behind.

The compile command already handles some XML kinds, and the existing test checks that it reports refusals and missing files. For "rnd" particle systems it has no binary path. The engine class `qV_PartSysImpl_Rnd` has both `LoadXml` and `LoadBinary`, so the reader side exists. What the tool lacks is a way to produce the binary record from a parsed XML system and write it after the tagged kind string "rnd".

The main difficulty is that the two forms describe the same system differently. The XML names textures, names link targets, and stores curve handles as `mf_t`/`mf_v` and `mb_t`/`mb_v` on each point. The binary form holds texture ids in a resource table, target ids, and separate forward and backward marker records. So I will load the XML into a `qV_PartSysImpl_Rnd` and then fill in its binary-side fields before writing it. Texture ids start at 1, and a shared texture reuses its entry, so an emitter with no texture keeps 0. Links resolve through `FindTarget` before emitters receive their index ids. A link to a missing emitter, like "nobody", gets `SEmitterLink::kNoTarget`. I prefer this to writing a separate XML-to-binary encoder because it reuses the engine's own field declarations and cannot drift from what `LoadBinary` expects.

Two edge cases need care. First, a curve the XML leaves out evaluates to 0, but an empty binary curve reads back as its default. I will give such a curve a single point of 0 so it stays 0. Second, the mask. It is currently declared as a plain embedded field, so it would always be written, and reading it is what turns a mask on. I will change the `SEmitter` declaration so the mask is written only when `mask.enabled` is set and is left absent otherwise. This touches engine code, so normal engine saving probably needs a look too.

Refusals belong in the compile step itself. An "xal" system should say it has no binary form and that the XML should ship. Any other non-"rnd" type should name the type. A complex animation should say it cannot be compiled yet. In each refused case the output buffer stays empty, and the CLI exits 1 without creating the target file.

The test should check a round trip rather than compare against stored bytes. I will parse each fixture with `LoadXml`, compile it with `CompileXml`, and read the result back the way the engine does: the tagged kind string, then `LoadBinary`. Then I check that the buffer is fully consumed, and compare a textual description of both systems. That description lists emitter fields, mask fields and each link's resolved target. Curves are sampled at fixed times, including times outside [0, 1], instead of listing their points, because the empty XML curve and the one-point binary curve differ in structure but not in value. I will use two fixtures. One has two emitters, a shared texture, a mask, handles, a loop and a lock, plus a link to a real emitter and a dangling one. The other uses the old format, with counts per second and a speed curve. I will also assert that the first fixture really has a mask on one emitter and a resolved link, so the comparison cannot pass trivially.

Finally, at the CLI level, the file written by the tool must equal `CompileXml`'s output byte for byte. An "xal" file and a truncated XML file must each exit 1, print exactly one "qvtool: ..." line to the combined output, and leave no ".prst" file.